Today a preview can only show what one operation would do to the names in column 0. Users want to build a preview in steps: apply one operation, then a second to the names the first produced, and so on, then commit the whole result at once. Every preview run also pops up the same "you are in preview mode, check the result then confirm" notice, which gets in the way when several steps are run in a row. The user should be able to tick "本次不再提示" on that notice so it stays quiet.

Right now the run path in this file reads every name from list.Cell(row, 0), both when it walks the rows in PlanWithThreads and when each thread plans its share in PlanShareOfRows. CarryOutPlan decides whether this is a preview from list.PreviewOn() and !options.renameInPreview. With preview on, it writes the pending names into column 1 through the PendingConflictsMarker path. Before the first entry, AskBeforeFirstEntry shows ShowPreviewNotice in preview mode whenever the operation does not set askInPreview. So a run can only ever start from column 0, and it always writes its result back to the list itself. That makes it impossible to chain operations, because each one overwrites the last.

For steps, a run has to read its input from wherever the earlier steps left the names, and it has to hand its output back to a caller instead of deciding what column 1 shows. The RunContext is the natural carrier. It now holds an optional PreviewStepIo pointer and a NameOfRow helper that falls back to column 0 when there is no step or no input. I replace both list.Cell(row, 0) reads with context.NameOfRow(row). A plain run then behaves exactly as before, and a step reads the chained names. The rest of the logic stays as it is: skipping empty names, counting ordinals, skipping by extension.

When context.step is set, the run must never touch the disk or the column. I compute preview as (PreviewOn || step) && !renameInPreview, so a step previews even if the switch is off. I do keep honouring renameInPreview, as the run did before. Once the confirmation and the checks have passed, I move plan.changes and plan.unchangedRows into the step, set produced, report result.previewed as the sum of both sizes, and return before the marker code. I considered letting the step write column 1 and having the panel read it back. But that would mix display with data, and it would fire the model signals that the window now treats as "the list was touched, drop the steps". A related detail: StartReadingFolder is only worth doing when this run will mark conflicts itself. So PlanWithThreads skips it for a step, and the steps' final names get marked after all steps have run.

For the notice, AskBeforeFirstEntry now takes the whole RunContext, because it needs previewNoticeSilenced. ShowPreviewNotice returns early when the flag points to true. With no flag pointer it keeps the old plain Inform. With a pointer it calls the new Prompter::InformWithOptOut and stores whether the box was ticked. The default InformWithOptOut in Prompter just calls Inform and returns false, so test prompters keep working. The Qt prompter adds a QCheckBox to the message box.

Other code has to change alongside this. MainWindow builds the steps panel, clears the steps on commit, and ends them whenever column 0 changes. Whoever constructs RunContext for a step sets step and previewNoticeSilenced, and that wiring still needs a look. Operations that keep per-step state, such as photo dates, use step->state.

Tests should pin down several behaviours. A run with step->input set plans from those names, not from column 0. A step run leaves column 1 untouched and renames nothing, even with preview off. It fills changes and unchangedRows and sets produced, and result.previewed matches. A step run does not start the folder listing. A cancelled confirmation leaves produced false. The notice is skipped once the silenced flag is true, and it sets the flag when the prompter reports a tick. Without a step or a flag pointer, behaviour is identical to today.